Statements that insert EMPTY_CLOB() or EMPTY_BLOB() fail today, because the SQL layer has no such functions. Oracle applications rely on them to create a large object that is empty but not NULL, and then fill it through an OCI locator. Both functions should work and should produce a zero-length value that a client can later write into.

The function table, kFunctions, already registers Oracle-style scalars such as last_day, trunc and rowidtochar. There is no entry for empty_clob or empty_blob, so the engine rejects them as unknown functions. Locator-based writes to CLOB and BLOB columns are being added alongside this, and they need the row to start with a value that is present but empty. NULL is not enough: the locator test expects OCILobGetLength to return 0 for the EMPTY_CLOB row, while a NULL BLOB shows up as indicator -1.

I'll add two zero-argument functions, following the same table pattern. empty_clob returns an empty text with SQLITE_STATIC. empty_blob returns sqlite3_result_zeroblob of length 0, so the stored value has blob type rather than text. That matters because the later byte writes and reads of the BLOB should see a blob. I'm registering them with the same false flag the neighbouring entries use. The OCI test should cover the full path: insert with EMPTY_CLOB() and EMPTY_BLOB(), fetch the locators, check that the length is 0 and the indicator is not null, write data, commit, and read it back from another session. The expected BLOB content in that test comes out zero-filled up to the write offset.